The dynamics session currently builds its resemblance settings from the session globals by hand, while the ordination settings path builds the same struct on its own. The two copies can drift apart. Both should come from one definition so they always agree.

Right now SettingsVegOrdination(int* selector) fills a local ResemblanceUse from the globals (rese_opt, hasProbN, nch, poolCSTopt, isHierarchical and the rest) and passes it to the two-argument overload. CurrentDynamicsSession does the same job separately with a brace initializer that lists the fields positionally. Its pooling comes from s.pooling rather than poolCSTopt directly. Any new field or reordering has to be edited in both places, and the positional form breaks silently if the field order changes. I plan to pull the construction into a function, SessionResemblanceUse, and declare it in ui/further_settings.hpp so the dynamics file can include it. SettingsVegOrdination then becomes a one-line forwarder.

The one behavioural point to check is pooling. The dynamics path will now read poolCSTopt instead of s.pooling, so I need to confirm s.pooling is itself set from poolCSTopt. A test should check that every field of the dynamics session's resemblance matches what ordination receives for the same globals.